The TFTP engine identifies its peer with a raw IPv4 `sockaddr_in`, so TFTP only works over IPv4. The client converts each received sender into an IPv4 form before handing it to the engine. It also resolves a host to its first IPv4 address only, so a server reachable only over IPv6 fails with "no data" and the user's address-family choice is ignored. TFTP should work with whatever address the socket layer reports, IPv4 or IPv6, and should respect the family setting. The engine's unit tests need to keep pinning the peer-matching and time-out behaviour under the new address form.

The engine's constructor, `OnPacket`, `AcceptSource` and the stored `peer_` all take `sockaddr_in`. `AcceptSource` compares `sin_addr.s_addr` and `sin_port` directly. The client works around this in two places. Before every send it rebuilds a `SocketAddress` from `peer()`. On every receive it runs the sender through `IPv4Source`, which hands back a zeroed `sockaddr_in` for anything that is not IPv4. So an IPv6 peer could never match, and `ResolvePeer` never produced one anyway: it tried `InetAddr` and then `FirstIPv4` on the resolver's entry.

The cleanest fix is to make the engine speak `SocketAddress`, the type the socket layer already uses for `SendTo` and `RecvFrom`. Widening `sockaddr_in` to `sockaddr_storage` inside the engine would keep the family switching in engine code and keep the conversions in the client. With `SocketAddress`, `AcceptSource` becomes `sameHost` plus `port()`/`setPort()`. `SendOutgoing` passes `engine.peer()` straight through. `IPv4Source` disappears because `from` goes to `OnPacket` untouched. `ResolvePeer` parses numeric text with `FromText`, falls back to the resolver, and takes the first address that `AddressesToTry` allows for the requested families. A datagram has no connection to race, so the first allowed address is the server. I keep "255.255.255.255" out of the numeric path, matching the old `INADDR_NONE` check, so that string still goes to the resolver.

Dropping `IPv4Source` shifts one edge case onto `sameHost`. A sender of another family used to become a zero address that never matched. Now `sameHost` itself has to say no across families, and I still need to check that it does. The socket also has to be created with the peer's family rather than `AF_INET`, so that part of `Run` needs a look too.

This test file must follow the new signatures. The fixture's `Start` and `Deliver` and the `EnginePair` helpers take `const SocketAddress&`. The stored addresses `serverRequestPort_`, `server_` and `client_` become `SocketAddress`. I add `PeerAddress` to the test helper header. It builds the `sockaddr_in` through the existing `Address` and converts it with `SocketAddress::FromSockaddr`, so the tests feed the engine exactly what a real `RecvFrom` would produce. `Address` stays in the helper because other tests may still use it. The `using` list swaps `Address` for `PeerAddress`.

The behaviour the tests pin down must not change. In the stray test, a packet from the right host but the wrong port and one from the wrong host are both dropped. So is a packet from port 69 once the port has settled. `straysDropped` must come out at 3, strays must get no answer, and the state must stay Running. That exercises both arms of the new `AcceptSource`. The silent-server test delivers a stranger's packet halfway through a wait and expects the remaining wait to be unchanged, which still holds if a non-matching host is rejected before any timer work. The `EnginePair` round trips check that a client learns the server's transfer port through `setPort`. One expectation line is also rejoined onto a single line, with no change in meaning.

An IPv6 case in the engine tests would be worth adding next: a peer on ::1 with the port learned from the first answer, and an IPv4 sender with the same port dropped as a stray. For this step, keeping every existing test passing unchanged through the new type is the main guard.